When the directory copy cannot be written, for instance because the disk is full, the older copy (xovdir.dat.OLD) must survive exactly as it was. It should keep its name and its text, no stray backup such as xovdir.dat.OLD.B should appear, xovdir.dat should stay untouched, and the user should see one clear line saying that no file was written. Otherwise a failed save can cost the user the copy they still have.

Today `put_in_place` moves an existing file aside through `Aside::move` before the new copy goes in. When every backup name is taken, `set_aside` gets a name from `temp_beside`, which opens a real file, closes it, and renames the old file over it. Reserving that name is itself a write to the disk. On a full disk that step is probably what breaks. It can fail, and when the rename fails the empty file it made has to be unlinked again. I would rather have `set_aside` only pick a free name beside the file without creating anything, so that a full disk cannot hit this path before the real write is tried.

While I am here, the local `present()` helper, an lstat check, should give way to a shared `file_present` in the platform header. I still need to check that it counts a dangling link as present, because the existing comment depends on that. The test injects ENOSPC through XOV_TEST_WRITE_ERRNO around `rwdir(-1)`. It should pin down that `dir.nof` stays 1 and that the last console line is " *** cannot write xovdir.dat.OLD: disk full, NO file written ***". It should also check that xovdir.dat.OLD still reads "an older copy", that no .OLD.B exists, and that xovdir.dat is unchanged.